Large downloads always go over the second libssh connection once they reach the bulk size, even from distant servers where it gains nothing. Restrict that path to near servers, those that answer within a few milliseconds, and document when it applies.

Today the class comment says the second libssh connection reads large files about twice as fast on a fast network, and Download sends everything from bulkReadThreshold on over it unless it could not be opened or logged in to. The speedup comes from libssh decrypting whole packets with chacha20-poly1305 or AES-GCM, where libssh2 1.10 works block by block through aes-ctr. That cost only dominates when round trips are short. From a far server the pipelined requests are bound by latency, so the extra connection and its login probably buy nothing. I therefore gate the bulk path on the round trip the session measures, with 3 ms as the cutoff, rather than on file size alone.

The comments have to match. The class comment should list far servers among what stays on the session and say "up to twice", since it is a ceiling. Download's comment should name the 3 ms condition beside the threshold. Whatever produces the round-trip figure and makes the choice still needs checking where Download decides. A test should pin down that a slow-answering server, even with a file above the threshold, is read over the session, and that a near one still uses the second connection.